When a reader closes the annual report window for a year that is not stored yet, saving starts at once and can bring up the log-on dialog without warning. The operator should first be asked "Bericht jetzt speichern?", as in the export window. Answering No should close the window with no log-on and no rights message.

Today berichtOeffnen calls speichernMitMeldung whenever vorbereiten succeeded and v.speichernErlaubt is set. For a new year nothing asks the operator first, so a reader closing the window may meet a log-on request they did not expect. A year that is already stored is different: Jahresbericht_vorbereiten has already asked whether to replace it and, on Yes, ran stand.rechtPruefen before the window opened. Asking again there would be a second question for the same decision. So I add a flag to Vorbereitung, speichernBestaetigt, set together with speichernErlaubt on that path. The close path asks the new question only when that flag is not set. Putting the question inside speichernMitMeldung would probably also affect other callers, so it belongs at this call site.

The test opens the running year as a reader and closes the window with Escape. It checks that exactly one question, "Bericht jetzt speichern?", comes up. With No there should be no log-on attempt and no rights message. With Yes there should be one log-on attempt followed by "Sie haben keine ausreichenden Rechte !". The existing test that stores a year needs a Yes answer queued.